When a data-received notice arrives for a cached file and carries neither data nor a hash (a plain "this changed" notice), the cache should not overwrite the saved copy on disk with nothing. A genuinely empty file, identified by the MD5 of empty content, must still be written as empty, and new data must still replace the old.

As I understand it, the cache handles MSG_DATA_RECEIVED by writing the DataInfo's bytes to the account's file under Server/ and then telling plugins "chat:received". A DataInfo built with only id, account and file name has empty data and an empty hash. If the writer treats that the same as real empty content, a bare change notice wipes a saved quicktext.xml. The only reliable way I see to tell the two apart is the hash: an empty payload with a hash equal to CDataCache::Md5Hex of nothing is a real empty file, while empty data with no hash means "changed, nothing attached". I keep the file untouched only in that second case, and I don't try to guess from file size or anything similar.

The test should cover all three cases with a fresh "saved list" file each time. Send should return 2 in every case. The bytes on disk should be as expected: unchanged, empty, or "new list". The trace should be just "chat:received", so plugins still hear about the change even when nothing is written.